The report sources are formatted by hand and the styles do not agree. Some function braces open on the same line. Some lines run far past a readable width, such as long throw statements and brace initialisers. Switch cases and if/else chains are squeezed onto single lines, and several statements share one line. This makes diffs noisy and reviews slower, and each contributor drifts further from the others. I want the report code, and the files around it, brought to one consistent format that a tool can reproduce. Behaviour and the saved prepared-report output must not change.

Right now the prepared-report serialisation code mixes several habits. Function bodies open their brace on the signature line. Some of them are long enough to wrap badly, such as `cellsJson`, `writeCells` and the `qHash` for `TStyleKey`. `TJsonWriter::value` is a chain of six single-line if/else branches. `rect()` packs two statements per line, and the control-character switch in `string()` puts each case except the default, its append and its break on one line. Error paths like the mismatched-row check in `readCrosstab`, and the missing-style check in `fromJson`, run a throw with a long `QStringLiteral` onto the same line as the condition. None of this is wrong, but every edit reformats neighbours differently.

The cause is simply that nothing enforces a layout. I don't want to hand-fix this file and leave the rest to rot. I would rather run the project's formatter over the report sources and their tests in one pass. The template/style file, the preparation helpers and the report test get the same treatment, so the whole area lands on one reproducible style. After that, anyone can run the tool and get the same result.

Doing it mechanically means accepting the tool's choices even where I might have picked otherwise. Function bodies get their opening brace on its own line, while class and struct heads keep theirs on the same line. Brace initialisers get a space, as in `QJsonObject {` and `TStyleKey {&s}`. Any if that has an else is split onto separate lines. Short guards without an else, like the bounds check in `FindObject`, and short single-line loops stay as they are. Tiny in-class members such as `raw` and `length` also stay on one line. In the other direction, a trivial out-of-class body like `TFontDef::toJson` collapses onto one line. Some of this looks inconsistent at first, but I'll keep it rather than fight the tool.

The point that needs care is that the pass must be purely whitespace and layout. Splitting the if/else chain in `value()` keeps each else bound to the same if, because there are no nested ifs inside it. Breaking the throw statements keeps them under their guarding condition with no braces needed. Include sorting in the test moves `data/DataStore.h` below `app/Modules.h`. That only matters if one header quietly depends on another being included first, so I'll check those headers are self-contained. String literals split across lines, as in the test's insert statement, must concatenate back to exactly the same SQL.

Nothing else in the code should need adjusting. Still, any pending branches touching these files will conflict, so it is better to land this on its own, without mixing in logic changes. That keeps `git blame` noise to a single, clearly labelled step. If there is CI or a pre-commit hook, it should probably start checking formatting, or the drift will return.

For verification, the existing suite is the safety net. The report test prepares a farm report, and its prepared-JSON round trip through `toCompactJson` and `fromJson` should behave exactly as before. The same goes for cross-table reading with its row-length check and the version-1 and version-2 handling of styles, boxes and chart points. A useful extra check is that the compact JSON for a fixed report is byte-identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable.